Other report code that only needs to escape text for HTML, or to format counts and costs the way the page shows them, has to include the whole page header today. That pulls in page assembly and part rendering it never uses. These small text helpers should be usable on their own, without that dependency.

Today the page header declares AppendEscaped, HtmlNumber and HtmlCost next to AppendReportBody, ReportPart and kHtmlEnd. It includes <cstdint> only for those helpers' int64_t. Their definitions sit in the page source between two anonymous-namespace blocks, with the narrow no-break space kThin ("&#8239;") beside them. A file that works with civil time includes html.h only to reach these helpers, so it depends on the page layer for a few string functions. I am moving the three declarations and their definitions into a separate html_text header and source. The page header includes that header, so its current users keep compiling. The other file switches to including html_text.h directly, and <cstdint> leaves the page header.

The escaping must stay exactly as it is. It turns & < > " ' into references and drops bytes below 0x20 and 0x7F. Bytes at or above 0x80 pass through, since the page can be windows-1252 or UTF-8. Thousands must still be grouped with kThin. With the helpers gone from the page source, the two anonymous namespaces can merge into one. The build files probably need the new source added, which still needs a look. A test should pin down each escaped character, dropped control bytes, kept high bytes, and grouping of negative and small numbers.